The key-name test's case table is laid out one entry per line. That does not match the packed, column-aligned style the project's formatter probably produces for braced initializer lists, so formatting checks and later edits to these tests create noise. The table should match that layout, along with similar case tables in related tests. No test case or expected value should change.

In SelectsContainerAndKeyType, the cases array of KeyNameCase entries is written one initializer per line. There are sixteen entries, running from "k.sig" through longest + "c.sig". Each gives a name, whether it is accepted, the container, and the key type. The certificate tests use similar Case tables for lookup and set, and those are packed differently again. The layout is probably not what the formatter emits, because it fills braced lists into aligned columns when the entries fit within the line limit. I want the code to match the formatter's output rather than add a suppression comment around the tables. This is purely a layout change.

I reflow the table to two entries per line, padding the shorter entries so the second column lines up. I keep the trailing comma and leave the loop and the SCOPED_TRACE call as they are. The entries that build strings from longest still fit two per line. I keep the same order and values: the ".sig" case with an empty container, the case-sensitive "k.SIG", the multi-suffix names, and the over-long rejected name. The Case tables in the certificate tests get the same treatment but at four entries per line, and the "empty entries never match" comment stays on the last row. No new test is needed. The existing cases should pass unchanged, so I check that every entry and expected value survives the reflow exactly.